Everything in the project sits flat in one `thalorin` namespace. Mesh and anemone model types mix with rendering and test helpers, so a name doesn't say which layer owns it. Split things so model types live apart from rendering code, and callers name the layer they reach into.

Right now drawMesh is declared and defined in `thalorin`, next to TriangleMesh. It takes its mesh with no qualifier because both share the namespace. Model types are moving into `thalorin::model`. The rendering pieces (drawMesh, ModelBuffers, drawModelDebug) go into `thalorin::render`. Test support goes into `thalorin::test`. So this file has to open and close `thalorin::render`, and spell the parameter as `model::TriangleMesh`. The anonymous-namespace helper setClientState simply moves inside the render namespace with no change.

I could add using-declarations to keep the old spellings. I'd rather qualify explicitly so the layer boundary stays visible. The header declaration has to change in the same way, or the definition turns into a separate overload and the call fails to link. Callers like the DrawMesh GL test should now write `render::drawMesh(model::TriangleMesh())`. Those tests should still pass unchanged in behaviour: the green covering triangle, and an empty mesh that draws nothing.